Two spreadsheet exports each write a one-sheet workbook. One is the form sheet export and the other is the row-by-row table sink. Each repeats the same steps: open a draft workbook, add a worksheet, report failures and put the finished file in place. Because the steps are copied, the two paths can drift apart in error text or in how the old file is kept after a failure. Both should share one path that behaves the same way.

Today ExportSheetWorkbook builds a WorkbookDraft, bails out through draft.finish(LXW_NO_ERROR) when no workbook opens, answers "Cannot add the worksheet" when workbook_add_worksheet fails, then fills cells and hands the final lxw_error to draft.finish. WorkbookSink::finish does the same dance, with a named sheet and WorkbookDraft::RowByRow. I want one helper next to WorkbookDraft, WriteOneSheetWorkbook. It takes the path, an optional sheet name (null gives the library default), the cell mode, a fill callback returning the first failed write, and an error out-parameter. It returns whether the workbook was written. I use a std::function over a template because the callers differ in capture: a lambda over `sheet` here, and `this` in the sink. A function in the source file keeps the header small.

In this file the filling body moves into a FillWorksheet in the anonymous namespace. It returns `written` instead of finishing the draft. The public function becomes a thin call that passes nullptr for the name and AnyOrder, which is probably what the old one-argument WorkbookDraft constructor defaulted to. That needs checking. The sink's body moves into a private fill member in the same way. Behaviour should not change: the same messages, and the old file is untouched on failure. Existing export tests should pin down that both a successful write and a refused path still report the right error text.